When the installer launch fails in ExecutExeAtNewProcess, the failure is logged by tacking a newline and the converted system error text onto the message by hand. Other error sites do the same thing in their own way. The goal is one consistent way to log a failure together with its error code, so these log lines look alike and are less fiddly to write.

Right now the Spawn failure branch calls LOG_ERROR with the exe and args as C strings. It then appends "\n" and SystemErrorToString(static_cast<uint32_t>(error)), where error is the value Spawn returned. The same pattern is repeated in RandomUuid, CreateUUID, QueryRow and DownloadTarget::FileFailure. In the DoWork files it is wrapped in local LAUNCH_ERROR and STEP_ERROR macros that read errno. Every call site owns the separator and most own the cast, so the output can drift from site to site.

I am including utils/log/log_errno.h and replacing the call with LOG_ERROR_CODE(error, ...). This takes the error explicitly, which matters here. The code Spawn returns is not yet in errno, because errno = error is only set after the log call. A PLOG-style variant that reads errno would therefore report the wrong value. The message keeps its exe and args text and drops the manual "\n". The errno assignment and the return of -1 stay as they are. A test should force Spawn to fail and check that the logged line carries that code's text, and that errno and -1 are still set afterwards.